The runtime hard-codes which screens exist. A fixed factory and a duplicated name list in the script layer decide this, and Game knows the cabinet type through main(). Screens should instead come from a catalogue the application supplies, so that the runtime and the script tools stop depending on the concrete cabinet.

Right now the script Driver builds a Game from only the ports and the data directory. Game::load reaches for make_screen, and the script names code checks a static kScreenNames array or screen_available. Game also hands out a Cabinet through main(). So the runtime depends on the cabinet and on the screen factory, and the set of screen names is kept in two places that can drift apart. I want Game to take a catalogue at construction. Name lookups should go through Game itself, using knows and can_load, and the main window should be whichever screen is flagged as main. The driver gets the app's catalogue() from app/catalogue.h.

In this file the constructor has to pass catalogue(), and shown_screen has to call is_screen_name with *game_, because that check now depends on the Game. The bench and fixture code switch from main() to cabinet(g). One edge case needs care. A name the catalogue knows but cannot make should still report "not available" rather than "unknown screen". Tests should pin down that unknown names still raise the same ScriptError text.